The benchmark tool only prints a plain text table of whole-run times against the engine, and it leaves two things unmeasured. The first is how long the window's event loop goes unanswered while a run is in progress, which is what a user sees as a frozen window. The second is the engine side: it is fed its rewrites through stdin, which is not how isql-fb users normally run a script. I want the benchmark to also report that loop stall on one large table, to run the engine from a script file, and to be able to write its results straight into the README so the published numbers stay current.

Today bench_run generates databases of a few shapes and, for each repeat, times build/convert_file as a separate process. It reads the child's peak_kib from its output, then times isql-fb applying the same rewrites in one transaction. The rewrites are built as one string and written to isql-fb's stdin, and the results go to stdout as a printf-formatted table. Nothing in the tool measures responsiveness. Now that the window drives a run on a worker thread, with the calling thread's loop left free to answer, the number that matters to users is the longest stretch that loop goes unanswered. The existing timing cannot show that.

For the engine side I will write the rewrites to a script file in the temporary directory and pass it with -i, since that is how isql-fb users actually run scripts. This means changing isql() to take an argument list plus an optional stdin script. generate() keeps sending its SQL through stdin with empty args. The rewrites file is rewritten per shape with Truncate, so each shape gets its own contents. I will rename the local out variable to said, because out now becomes the QTextStream that builds the table.

For the stall measurement I will not spawn a process. I will call the code the window uses in-process. That means a TSQLConnection, a headless ConversionView whose methods do nothing except note whether showMessage reported Information, and ThreadedRun(db, view).exec() wrapped in longestUnansweredMs, which I expect puts a timer on the loop every 5 ms. This process needs the engine environment, so main calls engine::prepare on the application directory before anything touches the database. The table is a single one of 1,500,000 rows, or 100,000 with --quick, generated with the same generate(). If the view never saw an Information message the run did not convert, and the tool exits 1 rather than report a meaningless gap. Whichever message comes last decides it, and an Information one counts as success here. That is probably fine, but I should check that the run only uses that kind for its completion message.

Output becomes a markdown table with thousands separators from an English QLocale, so the shape column reads "50 tables x 20,000 rows". Each row is also echoed to stdout as it finishes, by taking the second-to-last line section of the accumulated text. The gap sentence goes to stdout and is appended to the table after a blank line.

With --readme PATH, the tool reads the file and replaces everything between <!-- bench_run --> and <!-- /bench_run --> using a DotMatchesEverything regex. If the markers are missing it says so on stderr and fails, so a README without the block is never silently left stale. The regex is greedy, so a README with two such blocks would lose whatever sits between them. Only one block is expected. The README needs that marker block added. The index check is `> 0` because index 0 is the program name. A trailing --readme with no path yields an empty string and is treated as absent.

The tool itself is a benchmark and has no test of its own. What it depends on should be pinned down elsewhere: that the threaded run shows what the synchronous run shows, that the loop answers during long statements, and that the view's messages arrive on the calling thread. The stall figure is only meaningful if those hold.